Code throughout the photo-effect commands sets the collage's modified flag and each object's refresh flag by assigning raw fields directly, in dozens of places. The goal is for every site to go through a single document-level way of recording these two state changes, so the rule for them lives in one place.

In this file, applyCustomMask ends by setting collage.CollageModified = true. In the loop of RemoveAllMasks, each object gets MaskDirty and BlurDirty set and CustomMasked cleared, then NeedsRefresh = 1 and CollageModified = true, and after the loop MarkToRefreshAllOnScreenObjects runs. The same raw writes repeat in the frame, shadow, halo, border, text, crop and brightness code. Because of that, any later rule about what marking an object or the collage should also do would have to be added at every site. I am routing these writes through document::markForRefresh(o) and document::markModified(collage), and in the text code the selection goes through document::selectSlot.

Behaviour should stay the same as long as both helpers only set the same fields. I still need to check that they do nothing more, and that markModified still runs once per live object inside the loop, as the flag write does today. A test should show that after RemoveAllMasks every affected object needs a refresh and the collage reports itself modified, and that applyCustomMask still marks the collage modified.